The synthetic test frames place targets six half-sizes apart, so large counts run off the bottom: 64 targets of 61 × 61 in a 1280 × 1024 frame partly fall outside the image. Every requested target should fit inside the frame, and small layouts should keep their current placement.

Today makeFrame puts target centres on a grid with a pitch of 6 * half, starting at 3 * half. perRow is width / (6 * half). With half 30 and width 1280, that gives 7 per row, so the 64th target lands on row 9 at y = 90 + 9 * 180. That is far below 1024, and any test counting or tracking all features is working against targets that are not in the image. Always using a tighter pitch would move every existing layout and could change results that tests already depend on. So I keep 6 * half and drop to 4 * half only when the bottom edge of the last row, its centre plus 2 * half, would reach the height.

For the 64-target case the tighter pitch gives 10 per row. The last row is then row 6, at y = 90 + 720, which is well inside the frame. The fallback is not checked again, so far more targets could still overflow. For features of 0 or 1 the row index is 0, so nothing changes there. A test should show that all 64 targets lie inside the 1280 × 1024 frame. It should also show that a small count keeps the 6 * half positions.